Production code is moving from looking up form controls by loose string names to using declared control names. The data sheet tests, the main window and design file tests, and the print benchmark tool still pass bare C string literals such as "Text1" or "Label2" to control(). That leans on an implicit conversion from const char*, which should no longer be relied on as the lookup evolves. These callers need to spell the control names as proper QStrings, so they keep compiling and checking the same controls and captions, with no change in behaviour.

Every lookup in these tests goes through Form::control, either with a name alone or with a name and an index. Examples are sheet->control("Label1") for the title, control("Text1") for the hidden size field, and control("Label2", 7) for a heading cell. The bare literals compile only because the parameter is a QString and Qt converts a const char* to one implicitly. Other calls in the same tests are already explicit. support::click takes QStringLiteral("ImgHelp"), and the benchmark builds QStringLiteral("Text%1").arg(number). So the style is mixed, and the implicit calls are the weak spot.

The production side is now getting per-form name namespaces from forms/names.h. Examples are FrmTULOSTA::Text1 in the report confirmation, Form2::Frame1 in moveFrame and FrmPRINT::LblKomm in saveReportAsPdf. Once control() lookups work from declared names, a raw char literal is the wrong currency. It is probably either ambiguous or rejected, depending on how the lookup signature ends up, and I still need to check that against the header. Either way, the safe thing for callers that keep textual names is to hand over an explicit QString. QStringLiteral also avoids a runtime conversion from Latin-1 or UTF-8 on each call. That does not matter much in tests, but it keeps them in line with the rest of the code.

I considered moving the tests onto the new name constants too. I prefer to leave them textual. The tests check the form designs against what the user sees, and spelling "Label2" or "LblKomm" directly keeps them independent of the generated names. If a constant were wrong, a test built on the same constant would not catch it. I also do not want a const char* overload on control() just to keep old call sites compiling. That would bring back the implicit path I want gone. So the edit is mechanical: wrap each literal in QStringLiteral and change nothing else.

The indexed form needs care. In control(QStringLiteral("Label2"), 7) and control(QStringLiteral("Label2"), 1), only the first argument changes and the index stays as it is. The expected values stay as plain literals, for example " Kalvex X-TR M 12", "Koko" and "X-TR" on the QCOMPARE side. They are comparisons, not lookups. The test helper c("Label17") in the design file test also keeps its literal. It is a test-local helper, and whatever it takes internally is its own business. In the benchmark, the setText call on the confirmation gets long enough that it needs wrapping. In the design file test, the Label17 comparison needs the same. Behaviour does not change.

Beyond the data sheet test, the same pattern shows up in the main window notice and help checks, the design file menu and project name tests, and the print benchmark's clicks on ImgPrint, ImgSHOW and Command1. All of these should be converted together, so none of them trips when the lookup tightens. I should also grep the rest of the tree for control(" to catch any caller I have missed.

No new test is needed. The point is that the existing assertions keep passing exactly as before. That covers the size and title reaching an open sheet at once, the empty sheet keeping its headers, the Finnish caption after reactivation, the notice label visibility, and the project name carried into LblKomm. If any of them fails after the conversion, the likely cause is a mistyped name rather than a behaviour change.